When a save that replaces a table's records (No to "add to the current records?") is stopped by No on the size question, the table is left with its old records gone and only the new records written before the stop. The user meant to replace the data, not lose it halfway, so an aborted replace should leave the table exactly as it was and report no records stored. Also, after any save that fails or is aborted, the user should be told what the table now holds. For a replace, that is its old records. For an append, it is the records stored before the save ended.

Today emptyAndWrite opens a db::Transaction, empties the table when asked, and calls writeRecords inside a try. If writeRecords returns, the transaction is committed whatever the outcome's status. If it throws a RuntimeError, the append path commits (swallowing any error from that commit) and the replace path lets the guard roll back, and then the error is rethrown. The thrown case is already right for replacing. The abort case is not. No on the size question does not throw: writeRecords returns with SaveStatus::Aborted, and the unconditional commit makes both the emptying and the partial new records permanent. The save tab test shows it: replacing with "Dee", "Everett", "Fay" and aborting at the long name leaves only Dee.

The fix belongs after writeRecords returns. When the status is Aborted and we are replacing, I skip the commit and return, so the guard rolls back to the old records. I also zero recordsStored and valuesLeftOut, because nothing of this save survives and the count would otherwise lie. I could make an abort throw so the existing rollback path handles it. But Aborted is a normal outcome that callers already report through the status, and turning it into an error would change how every front end treats it. Leaving the commit out is smaller and matches the comment's promise that a table is never left empty. I'll rename the flag from empty to replacing, since that is now what it means. I'll also pull the swallow-the-commit-error block into a small helper so the catch reads plainly.

The second need is the message. Both the failure path and the abort path should tell the dialogs what stays, using a notice with its own id. For a replace the text is "Nothing of this save was stored: the table (guarded) keeps the records it had." For an append it is "The save ended early: the records stored before it ended stay in the table (guarded)." In the failure path the notice goes out before the rethrow, so it also appears on the CLI's error output next to the error. An append that aborts still commits, and it gets the earlier-records notice too.

Edge cases to keep in mind: an abort on the very first record of a replace, where nothing new was written but the table had already been emptied; an abort after some new records, where those must be undone as well; and an append failure whose commit itself fails, where the write's error is still the one reported. Stop is not an abort and must still commit as before.

Other things have to move with this. The message ids and text builders go into the save messages header. The SaveStatus::Aborted comment and the saveToDatabase doc comment need to describe the replace behaviour. Tests that expected exactly one message now see a second notice: the size-check abort test and the mid-failure test in this file; the save tab test, which checked the last message, now finds the notice last.

In this file, the replace test should pin down three things: a failed replace keeps the old rows and says so with the old-records notice; an abort on the first record returns Aborted with zero stored and shows the enlarge-field message followed by that notice; and an abort after a new record still leaves the old rows. A separate append test should check that the records before a failure stay, that the earlier-records notice is shown, and that an aborted append keeps its first new record and shows the same notice.